Building the result dict in `rows_into_dict` always asks for a presized dict up front, sized from the row entry count. For some entry counts, and on some Python versions, that is not the cheapest way to get a dict of the right capacity. It costs extra allocation work or ends up with a table that gets resized anyway. When the compatibility layer says it is better, the dict should reach its full capacity in one step as the first entry goes in, and otherwise behave exactly as now. The aim is faster construction of large result dicts with no change in contents or error handling.

Today `rows_into_dict` converts `rows.entry_count()` to `Py_ssize_t` and calls `boundary::compat::new_presized_dict` with it. It then fills the dict through `KeyBatch`, which collects keys, probes them through `DictIndex`, and inserts each one with `PyDict_SetItem`. Each insert resets the key with `reset_guarded()` and ticks the lock-sharing callback. For some sizes the presizing constructor is apparently not the cheapest option. I'll put that decision in the compat layer as `presizes_on_first_insert(entries)` next to a new `insert_first_presized` helper, probably in `boundary/dict_table.hpp`, so this file doesn't need to know anything version-specific.

If the compat layer says to presize on first insert, I start with a plain `PyDict_New()`. I then tell the batch the total through `presize_on_first_insert`, which only records `first_total_`. In `insert_into`, after the probe loop, the first key of the first non-empty batch goes through `insert_first_presized` with that total instead of `PyDict_SetItem`. I clear `first_total_` straight away so that no later batch presizes again. The rest of that insert keeps the existing path: a failure calls `store_failed(failure)`, the key is reset, `tick()` runs, and the loop goes on from index 1.

I keep the behaviour in the batch rather than presizing the empty dict separately before the loop. The sizing then happens together with a real insert, and the existing per-entry bookkeeping stays in one place. I guard the special step with `size_ > 0` so that flushing an empty batch doesn't use up the pending total. If `entries` is zero, `first_total_` is never positive, so nothing changes.

The probe loop touches `index_` before any insert, and that index is probably tied to the dict's table. I need to check that `DictIndex` re-reads the table after the first presized insert, because that insert can swap the table out; the existing comment says the location is read again for every batch. Tests should cover dicts built on both paths and check that the contents match. They should also cover a failing first insert, so that `store_failed` still fires, and results whose entry count is near the threshold that `presizes_on_first_insert` uses.